The event log writes message text raw, so control characters from device replies (ESC sequences, lone CR or LF, C1 bytes) can act on a terminal showing the file or forge extra log lines. Messages should appear as readable UTF-8 with controls visible, keeping only the program's own CR LF line breaks. Lines that fail to write vanish unnoticed; a caller that needs to know should be able to find out how many were lost.

Today TEventLog::FormatLine appends the message byte for byte after the timestamp and level marker. A device text carrying a lone CR or ESC sequence therefore lands in the file unchanged, where it can clear a screen or start what looks like a new timestamped entry. The CLI output has the same need, and its old PrintableText turned controls into "?" and treated high bytes as Latin-1. I want one rule for device texts, the one in base/uDeviceText.h: DeviceTextToUtf8 reads the text, and VisibleText shows controls as symbols. The log's two-line messages such as "Socket Error # %d\r\n%s" use CR LF on purpose, so I split on "\r\n", pass each piece through VisibleText and join the pieces again with CR LF. A lone CR, a lone LF, NUL, C1 and the separators still show as symbols. The header comment should describe this.

WriteLine swallows every failure. That must stay, because a log must not disturb the work it records. I add a private counter, lost_, and raise it when AppendToFile returns false and inside the catch. LostLines() exposes it, which also needs <cstddef>. The tests should pin a NUL shown as a symbol, UTF-8 kept as it is, a forged timestamp line made harmless, the program's CR LF kept, and a count of 2 when two lines fail and a masked-off line is never written.